The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Some put short if bodies on the same line, and call wrapping varies. The code should follow one house style so that reviews show real changes and not whitespace noise.

In this test file the only departures are wrapping choices. Lower passes its lambda to std::transform as a multi-line block, and it would fit on one continuation line after the iterator arguments. The printf in the power-cut test breaks before test.name, but more of the argument list fits on the first line within the column limit. The test behaviour doesn't change. It is the same transform and the same format string with the same arguments, so nothing about what the tests pin down moves.

The other sources get the larger part of the pass. They move from two-space to four-space indentation, and single-line if bodies go onto their own lines. I could keep this file's lambda as it is, since it reads fine. But the point is that a formatter produces the output mechanically, so every file matches what the formatter emits with no hand exceptions. The check afterwards is simply that everything still builds and the existing tests still pass unchanged.